The forwarder's handling of a bad saved position needs to be defined. Today it only refuses to start when the state file cannot be read. When the file names a date that does not exist, a day well in the future, or a day file that is no longer in the packets folder, there is no defined outcome. In these cases the forwarder should stop with exit status 1, leave the file untouched, and print a line telling the operator to correct it. If a later day file exists, it should instead go on from that file's start and say what it skipped.

The forwarder reads forward.state at start and trusts it. The only refusal the binary tests cover is a state file that cannot be read at all; the current case puts a folder in its place and expects "cannot be read". A state file that parses but points somewhere meaningless has no defined handling. That covers a date like 2026-02-30, a year far ahead, or a day file that was removed or archived. The header only promises that an unreadable day file is waited for, so such a position probably waits on a file that never comes, and nothing tells the operator why.

I want the check made once at start, against the packets folder and today's UTC date. An impossible date is refused with "a day that does not exist; correct it". A day more than one day after today is refused as well, since it is almost certainly wrong and would hold back every real file. I allow one day of slack because of clock differences around midnight. A gone day file with no later one is refused, with the message naming the folder. A gone day file with a later one is not an error: the next later file is the only sensible continuation, so the forwarder starts at its beginning and logs the skipped name, byte and folder. I prefer refusing at start over letting the step loop stumble onto these cases, because each of them needs the operator's judgement, and exit status 1 with a plain line is what the refusal test already checks for.

In the refusal cases the forwarder must not rewrite the state file. The operator needs to see what was there, so the test reads the file back and compares it byte for byte with what it wrote. The folder case's message becomes "is damaged or cannot be read; correct it", so the expected text changes. The case table gets a state text field in place of the bool: an empty string means a folder, and any other text is written after placing a 2026-12-01 day file. The ini column gains a null meaning "a complete one", so these cases share forward_ini.

For the gone-file case with later files, I put a day file before the named one (2026-12-05) and one after it (2026-12-08). The test checks that only packets 2 and 3 reach the server, so the earlier file is not swept up. It also checks the exact message, and that the saved position ends as 2026-12-08.jsonl at its full length. The log_line helper probably needs a day argument for this so the lines carry matching dates, which still needs a look.

The forwarder loop is being split so each decision over one look at the log lives in a separate step with table-driven unit tests. Those cover cut lines, malformed lines, line ends after a cut, and files shorter than the position. Given that, I drop the binary test about a log that lost its end after a power cut. The header still promises that behaviour, and it is pinned more precisely at the step level. The earlier binary test for a damaged line across an outage stays.

The header comment for run_forwarder has to list the new refusals and the skip-forward, and say that exit status 1 means the state file was refused. Everything past start-up should be unchanged for the operator.